When pasted text carries a destination note such as "寄到香港" or "发往台湾地区", the parser keeps it as part of the address. It also keeps a leading "中国" or "中国大陆" glued to a province or municipality, as in "中国广东省深圳市…". Both should be dropped so the address starts at the province. Names like "中国银行…" must stay whole.

Today `PasteText::withoutLeadIn` returns an empty string for a fixed set of lead-in words. That set includes the bare tokens "中国", "中国大陆" and "中华人民共和国", but only when they stand alone. When the country is glued to the province it passes through, and short shipping notes like "寄往澳门" are not recognised at all. Adding more literals to the existing chain would not help, because the notes vary by verb, preposition and "地区/地區" suffix.

I will call `PasteHeading::isDestination` alongside the other empty-return words. I will also strip the country through `withoutCountry`, which only fires before "…省" or a named municipality or region, and only when more than four characters remain. So "中国人民大学" and "中国银行" fall through unchanged. The strip returns before the shop-calling loop, so that loop never sees the place itself. Tests should check "寄到香港" → empty, "中国广东省深圳市南山区" → "广东省深圳市南山区", and "中国银行股份有限公司" unchanged.